The toolkit's fatal-error handler has the game baked in. Its stderr line starts with a fixed "fuwapomu:" prefix, and its dialog always uses the game's Japanese title and opening sentence. The toolkit should know nothing about the game. The program should supply these texts itself, so other programs or tests can use the handler without inheriting the game's wording.

Right now FatalError prints "fuwapomu: <message>" to stderr. If dialogs can be shown, it pops a QMessageBox::critical titled "ふわりんぴ～ぴ" with a fixed Japanese "unexpected error, quitting" sentence above the message, then calls _Exit(1). Those strings belong to the game, not the toolkit. Fonts are being moved out of the toolkit in the same way. For the stderr prefix I'll use QCoreApplication::applicationName(), which runProgram already sets to "fuwapomu". I'd rather use that than add a second setting. For the dialog I'll keep a title and a preamble in namespace statics, with a setter that runProgram calls early, right after naming the application.

If no preamble is set, the box shows just the message, with no leading blank lines. An unset title gives an empty caption. The FormEnd death test matches on stderr text. The child in that test never sets the application name, so it has to set "fuwapomu" itself to keep the expected prefix. A test should pin the prefix and the exit status 1.